Nearly every special move ends its step switch with the same hand-written terminal case: on a final step number it optionally pans the camera slowly, runs cleanup (sometimes with false), returns 0, and otherwise falls through to end(). The copies drift easily. I want one shared way to express this ending without changing any move's behaviour.

Today each move function, such as cls13_move12, cls13_move13 and cls13_move14, has its own terminal case. On step 2 or 6 it does some mix of m.pan_slow() and m.cleanup() or m.cleanup(false), returns 0, and any other unmatched step reaches default and returns m.end(). The variants differ in two ways: whether the slow pan runs, and the flag passed to cleanup. I want a helper on the move context, m.finish(step, cleanup_flag, pan), that gives the same result. It should probably act like the old terminal case when me.step equals the step it is given, and return m.end() for any other step. The pan argument probably defaults to on, and 0 turns it off. That covers the three shapes here: finish(2, true), finish(2, true, 0) and finish(6, false, 0).

A helper is better than a macro or a shared case label. Not every move has the same terminal step number, and the helper can keep the exact order: pan first, then cleanup, then return 0. The same pattern has to be replaced in the other class files as well.

Tests should check four things for a sample of moves. On the terminal step, the call returns 0. The pan runs only when it did before. Cleanup gets the same flag as before. Any other step that reaches default still returns m.end().